Two places implement the same "always resume from the event loop" wait for a QFuture. One is in the config notifier, and the other is the HID result awaiter used when enumerating and opening devices. They should share a single helper so that the log and announcement ordering guarantee is defined once and stays consistent.

Right now the config notifier has a file-local template, resultFromEventLoop. It is a QCoro task that connects a QFutureWatcher's finished signal through qCoro, sets the future and returns the result. The HID header has HidResultAwaiter with hidResult(), which heap-allocates a watcher and resumes the coroutine from the finished slot. Both exist because awaiting a QFuture directly does not suspend when the worker has already finished. Both rely on finished() being posted even for a future that is already done. I'll move one shared resultFromEventLoop into common/future_result.h and include it from the config notifier and the HID header. Then I'll drop the local template together with the QFutureWatcher and qcorosignal includes, which it alone probably used here.

The HID callers in findEntry, HidCommunicationProtocol::open and DevicesNotifier::getHidDevices switch from hidResult to resultFromEventLoop. The HidJob comment will point at it instead. A test should await an already-finished future and check that the awaiting coroutine still suspends and resumes only after the caller's synchronous code has run. That pins down the ordering of log entries and announcements.